A serial read fails with a receive error on valid data. This happens when one block comes late and the block after it has exactly the same contents, which is common in erased or padded areas of a chip. The read should finish with the right image whenever the box answers. A block that cannot be told apart from a leftover copy should be fetched again rather than ending the read. Separately, the serial backend's waits and pauses should run on a clock that tests can substitute, as the parallel backend's already do. That way timeout behaviour can be tested without real delays.

Today ReadTransferThread sends kRequestNext and waits one blockTimeout for the block. If that wait times out, it asks once with kRequestAgain. After taking a block that answered a repeat, it waits one more blockTimeout: either the late copy arrives and is dropped, or the line stays quiet and copyDue becomes true. The trouble is what happens next. If the following block equals `last` while copyDue is set, the code cannot tell a real block from the copy and calls FinishRead with PE_RECEIVE_ERROR. Runs of identical blocks are ordinary chip contents, so one slow block can abort an otherwise good read.

I could drop the duplicate check and accept the block, but then a real copy would be stored as the next block and the image would be shifted. I prefer to ask again instead. Each send drops the input waiting before it, and the comment I am writing depends on that, so I still need to confirm it in SendRequest. Whatever answers a repeat is then the block I asked for. So when a kRequestNext reply matches `last` while copyDue is set, I switch to kRequestAgain and loop. The one-timeout-per-block rule can no longer key on `request == kRequestNext`, because a repeat can now happen without any timeout. I track that with a timedOut flag instead. The extra quiet wait after taking a block applies only when the block was late; a block taken after a repeat sets copyDue from the request itself. The timedOut flag resets before the next kRequestNext.

Edge cases matter here. A repeat caused by this ambiguity can still time out once and be retried, because timedOut is still false. A second timeout for the same block ends the read, as before. A reply that is not a block still fails immediately. Several identical blocks in a row must each go through the repeat path without looping forever. Each accepted block moves m_nPos forward, so the loop always progresses.

For the clock, the constructor takes an optional platform::IClock and falls back to SystemClock. m_clock must be declared before m_transferReply and m_replyWatch so it is initialised before them. The write pause goes through m_clock.SleepMs. CReplySignal and CReplyWatch take the clock too, and ILptClock becomes an alias for the shared interface. Tests should use a fake clock to script this sequence: a late block followed by an identical next block. The read must complete with the correct image and send the expected requests. Tests should also check that a second timeout for one block still ends in PE_RECEIVE_ERROR.